The bridge has no limit on what it holds for a host that stops reading. If the host leaves standard output unread, responses pile up in memory while the bridge keeps reading new requests from standard input and new replies from the app. If the host leaves standard error unread, log lines pile up the same way. The output side should apply backpressure instead. Past a bound of unread responses, the bridge should stop taking in more requests and app replies until the host catches up, and no response may be lost. Past a bound of unwritten log lines, further log lines should be dropped and counted, and the host should be told the count once it reads again.

Today `Server::run` builds the stdout `LineWriter` with only a failure callback, and builds `stderr_` with no options at all. The main loop handles every complete line, yields one turn, then calls `input->fill(lines)` unconditionally. The `AppClient` read loop keeps pulling replies off the socket regardless of the host. A host that never drains standard output therefore lets held responses grow, probably without limit, and the same goes for log lines on standard error.

Dropping responses is not acceptable, because every request ends in a response. Blocking the loop on a write would stall local answers, cancellation and everything else. So the pressure has to go back to where responses come from. I will give the stdout writer a bound from `Limits` and have it expose a gate. The gate is closed while held bytes exceed the bound. The run loop waits on that gate before each `fill`, and the client gets the same gate as `readGate`. That means `stdout_` has to be built before `client_`, since the client options now need the gate. The client's read loop, waiting on a closed gate, leaves replies in the socket and trims its framer first. The requests' time limits keep running meanwhile, which I think is right: a slow host should not extend them.

Logs are different. A host that never reads standard error should not be able to stall answers, so the log writer gets its own bound and `PastBound::drop`. Its `onDropped` callback writes a line saying how many log lines were dropped while standard error was not read. That callback calls `server.log`, which pushes back into `stderr_`. The writer probably reports only once it has room again, so this should not recurse, but that needs a check. The options are built in the constructor's initializer and capture `*this`. That is fine, since the server outlives its writers.

Cancellation must still end the run at once. The wait on the gate loops only while the gate is closed and not cancelled, and after the wait I check `cancelled()` again rather than filling. I still need to confirm that `stdout_->interrupt()` in the cancel hook actually wakes a pending `waitOpen`; otherwise a cancelled server with a stuck host would hang. While here I am replacing `forwardedDone_`. It is a `steady_timer` abused as an event (expire at max, cancel to wake), and `transport::LoopEvent` does that job with `notify()` and `wait()`. `drain` and `finishForwarded` switch to the new event.

The input framing moves to `transport::LineFramer` with `kInputLines`, and its failures are now error codes rather than messages. So I need a small formatter for "Failed to read MCP message: ". For `Errc::lineTooLong` it names the byte limit from `kInputLines.maxLine`; anything else reads as a standard input error with the code's message. `fill` now returns the error code directly, so the test for failure flips. The rest of the work follows from headers moving to `transport/` and `protocol/`: `passesUnchanged`, `appendResultLine`, `ByteBlock` and `preferLargePages` get their namespaces. The client side needs its own failure message for a reply line that is too long, now that the framer only signals failure.

Tests should pin down four things. With a host that does not read standard output, standard input stops being read once the bound is exceeded, and app replies stay unread in the socket. Reading resumes when the host drains, and every request is still answered. With standard error unread, log lines past the bound are dropped and the drop count appears once it is read. Cancellation while gated ends the run promptly. Finally, an overlong input line logs the limit-based message.